The engine-file writer and the game-text export each repeat the same setup and clean-up around writing a file with their own simulation runs. The copies can drift apart. Both should share one path so failures always leave the document exactly as before.

Today WriteEngineFile and ExportGameTextFile each open a CLocaleScope, switch the document to kEnglishUnits, and make a CRunStateKeeper and a CAtomicFile. On a RaisedError, each one abandons the file, restores fuel and results, puts the unit system back, shows the code and returns false. The copies already differ. Only the engine writer treats an empty path as error 43. I will pull this into one shared helper in the support code that takes the document, the target and a callback that receives the open FILE* and the keeper. This keeps each caller's body as just its writes and runs. Templating on the callable would also work, but std::function keeps the helper out of the header, which then needs <cstdio> and <functional>.

The per-caller differences stay in the callbacks. The game-text export still restores results on success as its last step. WriteEngineFile still reads shownUnitSystem before the helper switches units, because WriteEngineItems needs the displayed system. Exceptions other than RaisedError still skip the restore, as they do now. The game-text export now also rejects an empty target, which is probably unreachable given its earlier checks; that needs a look. The other export may want the helper too. Tests should pin down that a failing open or run returns false and restores units, fuel and results. On success, the unit system should come back and both files should be written unchanged.